The test that a failed read where the reader follows the chain of chunks is not treated as a break or as the end of the recording only runs for .svr, using a handful of fuzz-found damaged files. The grec and h264 formats are skipped. Written recordings that meet failing bytes are never checked: a header behind a chunk that cannot be read, or a resume scan after a break that runs into bad bytes. The test should cover every writer format with recordings built around these cases, so a reader that turns a read error into a skipped chunk or a cut-short recording gets caught.

Today AFailedReadWhereTheChainIsFollowedIsNoBreak skips every format except svr. For svr it loops over failing_svr::Cases(). It writes each case's bytes under a fixed name into a clean folder and a failing folder, arms a ScopedReadFault on the failing copy before anything opens, and compares the two readers with read_error_oracle::Compare. That gives nothing for grec or h264, and even for svr it never uses files the writer actually produced.

I want every format to produce its own cases from a real recording. To place faults, the test has to know where the chunks lie. So I am adding a per-format chunk walker to FailingFormat. A generic WalkChunks steps from the data start to an end offset, asks a format-specific lambda to decode the chunk at that position, and stops when the size is zero or runs past the end. It only calls the lambda while at least 32 bytes remain, because each decoder reads within the first 32 bytes. For grec and h264 the end is the index offset at header byte 68 when it is nonzero, otherwise the file size. For grec the data starts at 512 plus the value at byte 72, and h264 starts at 0x10000. svr walks from 0x10000 to the end of the file, and its kind field says whether a chunk is a picture, and the field at byte 4 whether a picture is a key. I only need the walker to find pictures and keys in the writer's own output, not to parse everything.

From a written recording I pick the middle key picture, and a delta picture found by scanning forward from halfway between that key and the key before it. I require at least three keys and fail loudly if none of this is found. The cases are built from those chunks. The first byte of a header failing while the chunk behind it is whole makes sure the reader does not resync to the next chunk. A header zeroed to force a break, with the resume scan meeting either a 4 KB failing stretch or failure from there to the end, makes sure a scan that was cut short is not kept. The last case wipes a delta header and puts a failing stretch on the chunk behind it.

The main difficulty is the open. Opens read the end of the file, and for .h264 they walk the whole chain, so a fault armed beforehand would fail the open itself and test something else. So these cases arm the fault only once the file is open. I am adding an OnOpen callback to PluginReader that runs after REELFMT_FEOpenFile returns REELFMT_OK, and holding the fault in a std::optional so it can be created late. The svr fuzz cases keep arming before the open.

Real recordings also sit in a day folder layout under m_root. So each case carries the source folder and a relative name, and both temp folders receive a recursive copy of that folder. Then the possibly damaged bytes are written over the file with trunc. Paths come from TempFolder::Root() joined with the name. I need to check that Root() exists and returns a path, and that this copy does not collide with whatever the folder already contains.

The test should show that for each case and each format the failing reader matches the clean reader, apart from the read errors themselves, under the oracle's existing comparison. It should also fail outright if no case can be built, which the ASSERT_FALSE on the list does.